When either player's connection drops mid-game, the game immediately hands the friend's side to the computer. A brief network blip should not end a versus game. The player whose line dropped should be able to come back into the same game and carry on without the two games falling out of step.

Today MakeLocalInput sends each turn's input once and keeps only the decoded input in the inputs map. A payload sent while the other side is off the relay is simply lost. FriendLeaves calls PeerGone on any departure, so there is no window to come back in. The session code will give a dropped friend a grace period, and the relay will let a player take their seat back. Once the two are back together, whatever the other side missed has to go out again, or their lockstep stalls for good.

I will keep the last encoded payloads as sent rather than re-encode from the inputs map, so a resend goes out exactly as the first send did. How many to keep comes from the lag bound. We never run a turn the other game has not sent input for, so it is at most InputDelay + 1 turns behind, and the window I keep is 2 × InputDelay + 2 inputs. ResendRecentInputs sends them all. The receiver should ignore turns it already holds; TakePeerPayload probably already does, but that needs a check. A test should drop inputs for a few turns, call ResendRecentInputs, and confirm both games advance with matching hashes and no duplicate turns applied.